The fuzz harness's scratch folder is meant to be removed when the process exits normally, but at exit the cleanup reads the folder's path after that path has already been destroyed. The result is undefined behaviour, and the folder can be left behind. Cleanup should reliably find and remove it.

ScratchFolder keeps the path in a function-local static whose initializer creates the folder with mkdtemp and registers an atexit handler. That handler calls ScratchFolder() again and runs remove_all on the result. Exit handlers and static destructors run in reverse order of registration. The handler is registered inside the initializer, before the static finishes construction, so the path's destructor is registered after it and runs first. By the time the handler runs, it reads a destroyed std::filesystem::path. That is undefined behaviour, and the folder probably ends up not removed, or the process crashes on its way out.

I could move the atexit call after the static's initialization so the handler runs before the destructor. But that still ties correctness to registration order, and it breaks if anything destroyed later reaches ScratchFolder. Instead I'll allocate the path with new and never delete it, keeping a const pointer in the static. The handler can then always dereference it, and callers keep getting a const reference. The leak is one small object, reachable until exit, so leak checkers probably won't complain. A test should run a process that calls ScratchFolder, exits normally, and then confirm the folder is gone. Under AddressSanitizer it should report no use-after-free during exit.